In the import/export form, both choice groups offer the same two radio buttons: the EXE and the "F1GSTATE.SAV file". A screen reader announces each button only by its text, so a blind user cannot tell which group a button belongs to. Each button should say which group it is in.

At present, choiceGroup builds a QGroupBox with the given title. It adds two radio buttons, and the second is labelled "F1GSTATE.SAV file" through QCoreApplication::translate in the kvrgui::TIEForm context. The same helper runs for each group, so the buttons in both groups have identical text. Assistive technology usually reads a radio button by its own text. Once focus is on a button, the group title is easy to miss, and the listener hears the same two names twice.

I'll give each button a spoken name: the group's title, then a comma, then the button's own text. The titles may carry padding spaces, as other group titles such as " Car weight " do, so I trim the title first. Then no stray whitespace gets read. I use the setSpokenName helper that the other forms use, so the naming works the same way everywhere. A test should check that the exe and state buttons in each group report different accessible names, each starting with its own group's trimmed title.